Converting a map spends more time per row than it should on the object's position. The three coordinates are carried as three separate pieces and written as three separate fields, each costing its own copy, even though they always end up next to each other with commas between. I want the position handled as one joined piece on every row and on the closing row that is restated. Output must stay byte-for-byte the same for both kinds of input, objects read directly and objects read by their tags. This is a hot path on large maps.

Today `MapReader` holds `position_` as three string_views. On the fast path in `ReadObject` they point into the input. On the tag path they are copied from `object.position`. `AddRow` wraps each view in a `ReadableText` bounded by `textEnd_` and hands all three to `line_.Format` as three `%s` fields joined by literal commas. `Close` passes the three views again, unwrapped, as three `%s` fields for the restated last row. So every row pays for three variable-length copies plus the separators, where one would do.

My plan is to keep the position as one joined text in storage the reader owns: a vector of chars with a separate `positionSize_`. On the fast path I copy the whole span from `positionStart` up to `position[2]`. That span already contains the two separators, because the old slicing skipped exactly one byte at `position[0]` and at `position[1]`. I then write ',' at those two offsets, relative to `positionStart`. That keeps the output right even when the separator in the input is not a comma.

The tag path gives me three separate views that are not adjacent in memory. So I join them into a reusable `joinedPosition_` string first and copy from there. `AddRow` and `Close` then format a single `%s`. Storing the text rather than views also means the restated row in `Close` no longer depends on where the tokens lived.

Why the storage has slack: positions are short. For a text of up to 32 bytes, a fixed 32-byte memcpy compiles to a couple of moves, which is cheaper than a copy sized at run time. That needs two guarantees. The source must be readable for 32 bytes, which I check against `readableEnd`; for the fast path that is `textEnd_`, and for the joined string it is its own end. The destination must have room, so I keep the vector at least `text.size() + 32` long. When the source is long or near its end, I fall back to copying exactly `text.size()` bytes. I guard that copy for empty text, since an empty view's data may be null and memcpy must not see it. The over-read bytes past `positionSize_` are junk but never part of the view. The `ReadableText` I pass to the formatter ends at the vector's end, so it can also read in fixed chunks.

Edge cases to keep in mind: a position that sits within 32 bytes of `textEnd_` takes the exact-size branch. A position longer than 32 bytes grows the vector, and later shorter ones keep the larger size, which is fine. The comma offsets are always inside the copied text, because `position[0]` and `position[1]` lie before `position[2]`. `rowModel_` is still a view and I am leaving it as it is.

A test should compare output against the current behaviour byte for byte across these cases:
- rows read directly;
- rows read by tags;
- a separator other than a comma between coordinates, if the grammar allows one;
- a position ending right at the end of the input;
- a position longer than 32 bytes followed by a short one, to make sure no stale bytes leak;
- the restated final row in `Close`, for both paths;
- commented names, to confirm the `//` form still lines up.